The EncoderPriority setting, which offers lower priorities below Normal, has no effect on internal-codec conversion. Every file is encoded at the caller's priority, so a long conversion still competes with everything else on the machine. When a lower priority is chosen, encoding should run at that priority, while progress, level meters, times and messages keep reaching the user and Abort still stops the file. Two smaller gaps should be closed at the same time. WMA encoding through the dispatcher drops the job's WMA fields. Callers also need to be able to read how large a direct encoder's output has grown on disk, and to get a caption name for an entry's output kind.

EncodeWithInternalCodec currently does its work on whatever thread calls it. It switches on entry.kind and sends Library entries to EncodeFileWithDll, Wma entries to EncodeFileWithWma, and everything else to ConvertFileWithAcm. Settings.EncoderPriority is never consulted, so the choice between Normal and the lower levels does nothing here. Lowering the caller's own thread would be wrong, because that thread drives the progress UI and the pump. The clean approach is to run the conversion on a separate thread, lower that thread, and keep the caller in charge of the user-facing side.

I'll move the existing switch into a file-local EncodeOnThisThread and make the public function a dispatcher. I clamp EncoderPriority to the range 0 to 2 and cast it to ConvertingPriority. If InternalCodecs has no priority interface (the new ThreadPriority* field is null), or the priority is Normal, I call the switch directly, so the existing path behaves as it does today. Otherwise I start a std::thread. It calls priority->lowerCurrentThread and then runs the same switch, storing the result and setting an atomic done flag.

Progress is the delicate part. CodecProgress implementations talk to UI code, which should only be touched from the caller's thread. So the converter gets a relay that queues each percent, level, times and message call as a closure under a mutex. The caller's loop drains that queue into the real progress, calls pump, copies progress->aborted() into an atomic flag that the relay's aborted() returns, and sleeps 10 ms. After the join I drain the queue once more, so the last percentages and any final message are not lost. I also seed the abort flag before the thread starts, in case the user has already aborted. When progress is null, deliver still empties the queue and the caller simply skips pumping.

I prefer this over a condition variable, because the caller has to keep pumping the UI no matter what. Polling with a short sleep is simple enough. The lambda captures by reference, which is fine since the caller always joins before returning.

Separately, the Wma case currently passes an empty list of fields to EncodeFileWithWma. It should pass job.wmaFields so tags reach WMA output. I'll also add DirectEncoder::bytesWritten. It returns the file_size of the open output path and gives 0 when nothing is open or the size cannot be read. I'll add CodecOutputKindName, the upper-cased extension, for captions. The grab adapter needs updating to fill job.wmaFields, pass the fields to the direct open, and hook up written. The header comment for the dispatcher should describe the threaded path.

Tests should cover several things. With a recording ThreadPriority and a lowered EncoderPriority, the driver's open sees the lowered priority. The caller's progress still receives percent calls on the caller's thread, and its abort still stops the file. The Normal path should stay on the calling thread.